Today a crash or kill in the middle of writing can leave a table and its index in a state that matches neither the old data nor the new. A set of related changes across several tables has no all-or-nothing guarantee. Rebuilding an index unlinks the old one first and writes the new one in place, so an interruption leaves a half-built index. We want grouped changes to survive a crash as either fully applied or fully undone. The next process opening the files should repair what a dead one left behind, and the program should be told about each repair so it can inform the user and log it.

At present createIndex unlinks the existing CDX, clears or sets the structural-index flag on the DBF, and then calls CdxFile::create straight onto the final path and rebuilds the tags there. If the process dies anywhere in that sequence, the folder holds either no index with the DBF still claiming one, or a partially populated CDX that open will happily trust. Engine::open reads the header and attaches whatever CDX it finds. No write is grouped: each page and record goes to disk as it happens, so a multi-table update interrupted halfway is simply torn.

For createIndex I will build into a temporary file beside the real one, named after the pid so two processes don't collide. I'll sync it, close it, and rename it over the old path, then fsync the folder so the rename itself is durable. The rename has to come before setStructuralIndex(true), so the DBF never claims an index that isn't fully in place. On any failure I reset the CdxFile and unlink the temporary file before rethrowing, so nothing half-built is left under either name. When the tag list is empty I keep the old behaviour of unlinking the index and clearing the flag. Updating in place under a lock isn't enough, because a killed reindex still leaves garbage behind.

For grouped changes I'll add beginUnit, endUnit and abandonUnit backed by a Journal that records before-images. The engine guards each open area's DBF and CDX files, tagging them 'D' and 'X', so their writes go through the journal. Units nest through a depth counter and only the outermost one counts. endUnit commits every area. If that commit throws, I force the depth to 1 and abandon, so the caller never ends up with half a commit. abandonUnit unguards, rolls the journal back and then reloads the touched areas, dropping their pending state: dirty, isNew, headerDirty and the CDX cache. Otherwise the in-memory record and cache would still reflect the undone writes. The destructor abandons an open unit before closeAll, so a unit left open rolls back rather than committing by accident. An area opened while a unit is active must be guarded as well.

Recovery belongs to the next process. Before opening a table, and at beginUnit for every open area, I'll call recoverJournals on the file's folder. Journal::recover rolls back dead writers' journals and returns the journal name followed by the files it restored. I reload those areas without dropping pending state, since our own edits are still valid. Scanning the folder each time would be costly, so I'll cache the folder's mtime and skip the scan when it hasn't changed. That can miss a same-timestamp change, which I accept for now. Opening also calls rebuildIfInterrupted, which still needs a look in the table code, to catch a CDX whose writer died mid-write.

Both repairs are reported through a new notice hook with a Notice of kind IndexRebuilt or WorkRolledBack. The header needs the Notice struct, the hook setter, the unit API, the folder stamp map and the depth counter. The file layer needs setGuard. I need to confirm the header and table code carry these.

Tests should fork a child, kill it mid-unit and mid-reindex, then reopen and check three things: the bytes equal the pre-unit state, no .JNL file remains, and every tag walks exactly the rows its key and FOR expression select, in the right order. They should also cover an abandoned unit restoring both the files and the cursor, and the notice hook firing with the restored table names.